A handful of lines in this test file, and in several files that go with it, run past the line-length limit the project keeps to. Examples are the header copy in `Framed` and the `GetInternalVariable` entry in the `kCalls` table. They should be wrapped to fit the limit with behaviour left exactly as it is. Then formatting checks pass and diffs stay readable.

`Framed` builds the frame by copying at most the first 18 bytes of the written frame. The `min` and the `ptrdiff_t` cast all sit inside the `Bytes` constructor call, which makes one very long line. I can pull the clamped length out into a local `header` first and then construct from `written.begin()` to `written.begin() + header`. That keeps the same value and type, reads better than a mid-expression break, and leaves the resize to 18 and the byte tweaks untouched.

In `kCalls`, the `GetInternalVariable` lambda packs declarations and the call onto one line. I want to split it into a normal multi-line body rather than rename anything, so the table's shape and its declared size of 58 stay the same. The other entries already fit and need no change.

The same kind of overlong lines turn up in the other files: the endpoint test helpers, the command table, the script helper, the benchmark, the TCP server and the endpoint's repeat messages. Those get plain line breaks too. Nothing changes semantically, so the existing tests should pass as they are. The useful check is that the build and the formatter agree and that the test results do not change.